When a read meets the end of a file and the program then pushes back (backspaces) one record, the next read returns the last record again instead of meeting the end again. A backspace after end-of-file should step back over the end only, so programs that retry at the end behave correctly.

Today `backspace_unit` only decrements `pos` when it is above zero. A failed `read_record` at the end leaves `pos` equal to `records.size()`, so it carries no record that the end was met. The following backspace therefore moves back over the last real record, and the next read returns it. The end-of-file behaves as if it was never crossed.

I want the unit to remember that its last read met the end. I'll keep a boolean on `Unit` that the failing branch of `read_record` sets. `backspace_unit` clears it and returns without moving `pos`. I could append a sentinel end record to `records` instead, but that would leak into writing and syncing to disk. A flag touches far less.

The flag must also be cleared on a successful read, on `write_record`, and on `rewind_unit`. Otherwise a stale flag would swallow a later backspace. I'll document the new behaviour next to the `backspace_unit` declaration.

The test should cover this sequence: read the single record, then meet the end. One push-back must lead to the end again. After that, two push-backs are needed: the first steps over the end and the second over the record, so the value 7 comes back. `eng::push_back_record` probably routes to `backspace_unit`, but I still need to check that.